The paired drive processing is still expensive when oversampling gives 8 steps per input sample. For each step, the vector path handles unit a and unit b together, but each unit's value fills two of the four lanes twice over. It also runs up-sampling, the tone network, the waveshaper and the low-pass one step at a time. I want the two-unit drive to cost noticeably less at that setting. Its output and its stored filter state must stay bit-identical to the scalar step, so presets, tests and the single-unit path all still agree.

Right now the SSE2 branch of processDrivePair puts unit a in lanes 0 and 2 and unit b in lanes 1 and 3. For each k from 1 to steps it does the whole chain in that layout: ramp the input, apply gain times 1.5, run the biquad tone network, shape through the table, and run the one-pole low-pass. Lanes 2 and 3 only repeat lanes 0 and 1. The waveshaper takes two indices out of the vector and rebuilds p0..p3 from two loads. Half of every operation is wasted. Also, each stage waits on the step before it, even though only the two recursions actually depend on earlier steps.

Most of each step is feed-forward work: the up-sampled input, the b0/b1/b2 sum, the table lookup and interpolation, and the low-pass's b0·w + b1·x1. So I plan to restructure by stage. Each vector will hold two consecutive steps, laid out as [a(k), b(k), a(k+1), b(k+1)]. I'll take the one-step-back operand from two neighbouring vectors with a single shuffle, and seed the first vector with x2/x1 taken from the state. The tone recursion then runs twice per vector. It uses the lower half of the forward sum, and then movehl for the upper half, with the first result serving as y1 for the second. The low-pass follows the same scheme. The waveshaper becomes a helper over four real lanes: four unaligned loads and a transpose, with the zero-fraction select kept as it is.

Bit-exactness is the constraint that matters, so I'll keep each value's operation order exactly as in the scalar step. Gain multiplies by 1.5 first and then by the ramped input. The tone sum is (b1·x1 + b0·u) + b2·x2, then subtract a1·y1, subtract a2·y2, then divide by a0. The low-pass is the forward sum minus a1·y1. The clamp still sends NaN to -4.5. When neither gain is ramping, I'd like to skip the per-step next() calls and use target directly. That only holds if next() on a resting ramp returns target unchanged and has no side effect. I need to check that in the ramp class before I rely on it. When either gain is ramping, I'll call next() for both in the same a, b, a, b order. I'll pull the first two calls into locals because argument evaluation order is unspecified. The last two calls are on different objects, so their relative order doesn't matter.

I'll make the blocked path fixed at 8 steps so that the arrays and unrolled loops stay simple. Every other step count, and every non-SSE2 build, goes through the scalar loop where the two units alternate. That loop is no longer behind #else, so it now serves both cases. One consequence is that SSE2 builds with other oversampling factors lose the old per-step vector path. I think that's acceptable, but it probably deserves a benchmark.

The state written back has to match as well. x2/x1 and y2/y1 come from the lanes of the last u and y vectors. The low-pass x1 comes from the upper half of the last shaped vector, and y1 from the final filtered value, which is also fa/fb. I'm seeding the lower half of shapedBefore with zeros, and that's harmless because the shuffle only reads its upper half.

A test should run processDrivePair and two separate processDrive calls on identical units at 8x oversampling and compare outputs and state bit for bit. It should cover a ramping gain, a resting gain, inputs that land exactly on a table point, inputs that clip, and a NaN. It should also cover a step count other than 8, to pin down the fallback, and run over many samples so that state carried between calls gets exercised.